The CW key editor's state lives in a standalone global, `cw_editor`, declared in its own header. Editor state should be gathered into one place that is shared by all editors. Then resetting, inspecting and testing it is uniform, and this editor no longer carries a separate global of its own.

Today `cw_key_text(value, maxlen)` reads the settings it formats from the free global `cw_editor.working_copy` that `cw_editor_state.h` declares. It passes them on to the settings-taking overload and caps the width with `std::min(maxlen, LONGEST_FIELD)`. The capture code, the table view, the table select and the tests all reach into that same global directly. I am folding the CW editor's state into a shared `editors_state` aggregate under `editors/editors_state.h`. The natural spelling is a member access, `editors_state.cw_editor.working_copy`, rather than keeping a forwarding reference called `cw_editor`. A forwarding alias would hide where the state lives, and it would still be a second global to keep in sync.

In this file only the include and the one access change. The width cap and the overload it calls stay exactly as they are. Every other user has to switch in the same step: the tests that seed `working_copy`, `sequence_for` and `capture_cw_key`, `draw_normal_entry`, `draw_user_list`, and `leave`. Otherwise the build breaks. The existing tests for the key texts should keep passing unchanged once they seed `editors_state.cw_editor.working_copy`, and those for key capture once they also count windows through `tui_state.windows`. It probably also needs a look whether `reset_program_state` clears the new aggregate.